When the input series is not aligned to a cache line, the vectorised lanes that run through the caches start wherever the current position happens to fall. Their packs then straddle two cache lines, so each pack costs two loads, and runs of a few thousand positions come out about 5 to 10 % slower. I want these lanes to begin on a cache line of the series they load most, whatever address that series has. Results must stay bit-identical to the reference, including for inputs that do not sit on a whole double. Tests should cover inputs at any address, not just outputs.

In `run_window`, one branch already steps positions one by one with `advance` until `r.output(0) + begin` is line-aligned. It stops early with `return begin` when `r.regular(state)` fails, then checks `all_finite` before the lanes start. That branch keys on the output only. In the other case, runs through the caches, the lanes start at `begin` with no regard to alignment. The tests match this gap: `OutputsAtAnyAddress` places outputs at every offset in a line through `PlacedOutput`, but inputs always come from `view(input)` on a plain `Values`, so their alignment is whatever the allocator gives.

Through the caches, loads dominate, and a pack that straddles two lines is two loads. The fix is to align on the series the lanes read most, but which series that is depends on the recurrence. So I add `lanes_read()` to the recurrence contract and document it beside `output(k)`. For `EmaRecurrence` and `MacdRecurrence` it returns `in`. For `AtrSteps` it returns `out`, because through the caches its lanes read the ranges already prepared in the output.

I could reuse the existing branch and align on `output(0)` here too, but that optimises stores, which are not the bottleneck on this path. A separate `else if` on `lanes_read()` keeps the other branch as it is. The new stepping loop keeps the same guard: if `r.regular(state)` fails, it returns `begin` so the plain loop carries on. A value met while stepping may leave a state that only the plain loop handles, and that must not change.

The main edge case is an input that is not at a whole double, such as offset 3 or 61 in a line. There, `read + begin` never lands on a line boundary, so stepping would walk the whole window serially. I therefore only align when the read pointer is a multiple of `sizeof(double)`, and otherwise start the lanes as before. Other edge cases: a window shorter than the distance to the next line, where the loop simply reaches `end`; and period 1, where every step matters.

On the test side, I rename `PlacedOutput` to `PlacedSeries`. I give it a constructor that copies given values in at the offset, and an `input()` accessor that returns an `InputSeries`. `OutputsAtAnyAddress` switches to the new name with no change in behaviour.

The new test, `InputsAtAnyAddress`, must pin down bit-identical results against `reference::ema`, `reference::macd` and `reference::atr`. It places inputs at offsets 0 through 56 in steps of 8, plus 3 and 61. It runs under two speculations (`speculations[0]` and `[3]`) with `force_large_runs(LargeRuns::never)`, so only the through-the-caches path runs. It uses lengths 300 and 2,500, built with two different settings of the walk's second parameter. EMA runs with periods 1, 9 and 20. The MACD outputs sit at offsets 8, 16 and the input's offset. ATR gets high and low at the offset but close at 0, so the series it reads are mixed in alignment. Finally, `EXPECT_GT(count(Event::lanes_ran), 0u)` confirms the lanes actually ran rather than everything falling back to the plain loop.